The installer has no way to ask the user which language to use through the dialog pool that owns the other wizard forms. We want the language choice to be offered like the other prompts. It should return the picked index, or nothing if the user cancels. When there is no renderer, the preselected language should simply apply.

DialogPool already wraps the retry prompts. Each builds a host from services_ and forwards to a ui:: form function, returning nullopt when no host can be made. The language selection form in language_form.h exists, but the pool does not reach it. So callers would have to assemble a host themselves, bypassing the pool's handling of a missing renderer. I'll add a pool method that takes the language list and a preselected index. It builds a SmallFormHost from the renderer, system and messages, then calls ui::AskLanguage with the OS version from services_.system.

I won't copy the RetryHost pattern of returning nullopt when there is no renderer. Here nullopt means "cancelled", and a headless run should not read as the user backing out. So without a renderer the method returns preselected unchanged. The header needs the language_form.h include and a comment stating this contract.

Tests should pin two things:
- a renderer-less pool returns the preselected index;
- with a renderer, cancel yields nullopt.

An out-of-range preselected index is probably the form's concern, and that still needs a look.